The command-line test for the router simulator doesn't pass the project's formatter: one assertion runs past the column limit. The sources should come out clean under the formatter without changing what any test checks, so formatting checks stay quiet.

In the test VersionAnswersAndALoneDoubleDashIsIgnored, the check that the single version line starts with "vantrel-routersim 1." is written as one long statement. That statement is the EXPECT_EQ on rfind at position 0, with the line itself streamed as the failure message, and it goes past the formatter's limit. I can make it fit by pulling the line into a local variable, but that changes the test's shape just to satisfy layout. Instead I break the statement before the streamed message and put that on an indented continuation line, the way the formatter would. The comparison, the expected prefix and the message all stay exactly the same.

Other files get the same kind of cleanup. One is a wrapped range-for over argument/expected pairs. Another is an options table, where I keep one entry per line and fence it from the formatter. No new test is needed: the existing tests should pass unchanged, and a run of the formatter over the tree should report no differences.